In ThreadContext, LogError and LogErrorDetail each carry their own copy of the same format-and-forward logic: the null-engine check, the formatting into messageBuffer, and the hand-off to the engine's error text output. Any fix to one can easily miss the other. The two should share that logic, and their visible behaviour, including error counting, should stay exactly as it is.

Right now LogError bumps errorCount, returns early if engine is null, formats the varargs into messageBuffer with vsnprintf, and calls engine->LogErrorText. LogErrorDetail does the same except for the counter. The duplication is pure variadic plumbing, so I'll pull the body into a private helper that takes a va_list. Each public variadic function then does its own va_start and va_end around one call. The header needs <cstdarg> for va_list, and the helper's declaration goes in the private section. I don't want the detail variant to call LogError and undo the count, and I can't forward "..." directly, so the va_list helper is the natural shape.

Ordering matters. errorCount has to be incremented before the null-engine check, as it is today, so errors still count even with no engine. That's why the increment stays in LogError and not in the helper. The va_list is consumed exactly once per va_start, so nothing is reused after vsnprintf. A test should show that LogError with a null engine still raises the count and that LogErrorDetail never does. It should also show that both produce identical formatted text through LogErrorText.